Regex filters that use back-references still run on the standard library's backtracking matcher, and its stack use grows with both pattern size and subject length. A pattern of about a hundred bytes can overflow an 8 MB stack on a 1 KB subject, so the current 4 KB subject cap does not prevent a crash. Patterns with back-references should be rejected up front as invalid, with a clear message, so that a filter cannot take the process down.

Right now FilterRegex first tries to compile the anchored pattern with libstdc++'s __polynomial flag. That selects the breadth-first matcher. If this compile throws, it compiles again without the flag, sets backtracking_, and Search then refuses subjects longer than kBacktrackingSubjectLimit. The trouble is that the backtracking matcher's recursion depth scales with pattern size times subject length. A subject cap alone cannot bound stack use, and a cap tight enough to be safe for a pattern of kRegexPatternLimit would be useless. I could tie the limit to the product of the two sizes, but that needs a stack-size assumption I can't verify.

So I will drop the fallback. I compile only with __polynomial, and I map error_complexity to "Back-references are not supported." Any other regex_error keeps e.what(). I will also remove backtracking_, its accessor, the length check in Search, and kBacktrackingSubjectLimit, then update the header comment to match. The old remark that the wrapper group is non-capturing "so back-reference numbers hold" no longer matters. Because all of this relies on libstdc++, the source should #error on any other library instead of quietly backtracking. Tests should check that a pattern like (a)\1 is refused with exactly that message, that other syntax errors keep their own message, and that plain patterns still search long subjects.